Reading a package should no longer need the whole installer copied into the package view. It should read from any byte source the caller supplies. The fuzz target must keep exercising the reader on stub-plus-input images and keep trapping when a record's data runs past the end of the file.

Today the harness copies the stub into `view.bytes` and appends the fuzz input there. `ReadPackageView(&view)` then wraps those bytes in its own `MemorySource`. The soundness check compares `r.dataOffset + r.storedSize` against `view.bytes.size()`. Once `ReadPackageView` takes a `ByteSource` and the view only keeps a copy in `view->source`, `view.bytes` goes away. So the harness has to own the buffer itself. I build a local `bytes` vector, wrap it with `MakeMemorySource` over a local `MemorySource`, and pass that in. The bound check then measures against `bytes.size()`, still widened to `uint64_t` so the sum cannot wrap.

The ordering matters. The view's source probably keeps pointing at `memory` and `bytes`, and `RecordFileNameOf(view, i)` may well read through it. So both locals are declared before the view and outlive the loop. The licence is now read through the source and reports `PACKAGE_TRUNCATED` when the file is short. That is just one more early non-OK return for the fuzzer. The test should still pin down that every accepted record lies inside the file and that no media name escapes its folder.